The report view reaches the main window directly, through the window registry and the concrete main-window class, just to read the current day. That ties a view to the main window's internals and makes it hard to test without one. Views should reach the main window through a narrow, replaceable interface instead.

Right now VISUALIZZA_RICERCA_HTML_REPORT sets builtDay_ from Windows::get<FrmMain>().currentDay(), so this view depends on both mainwindow/FrmMain.h and platform/Windows.h. A test has to construct a real FrmMain to run it. The same pattern shows up in the sibling views, in the monitor and favourites windows, in the scattered ui:: hooks and StatusSink handler that FrmMain wires up in its constructor, and in the links::jobs() callbacks FrmMain calls. I'm replacing all of that with a single seam reached through mainWindow(), declared in core/MainWindowSeam.h. The alternative would be yet another ad-hoc hook. I'd rather not, because each of those fails silently when nothing is installed.

The edit here is small: swap the two includes for the seam header and call mainWindow().currentDay(). Form_Activate and the constructor stay as they are. FrmMain itself still has to install itself as the seam. Tests should pin down two things. First, an installed seam's day is what builtDay_ receives, and an inner scoped seam gives way to the previous one when it ends. Second, a call that nothing answers is reported by name in release builds, and in debug builds it aborts.